The sort code reaches straight into the database's record table. It takes the raw vector of owned records, moves entries about by hand, and calls storage-level moves and view-level queries as if they belonged to the database itself. The database is being split so that it no longer is its storage object but owns one, and owns a view beside it. The raw table should stop being something outside code holds and rearranges. Sorting must still put records in the same order as today and mark the database changed, while going through the storage object's own operations.

Today PerformQuickSort takes db.RecordTable() by reference and clamps last against its size. It builds SortColumns from that vector, computes a permutation with QuickSortOrder, and then reorders by hand. It moves each unique_ptr into a temporary sorted vector and moves them back into the range starting at first. FixRecordOutOfPlace calls db.DmMoveRecord directly, and AnySortFieldsChanged calls db.FieldChanged. All of this works only because Database privately inherits CorvanePDB and exposes those names. Database is becoming a class that holds a CorvanePDB store_ and a DatabaseView view_. Once that happens, these calls either no longer exist on Database or are the wrong level to reach through.

For reading, I don't need the vector at all. GetNumRecords and GetRecord(int) give the same bounds and items, so SortColumns can drop its table parameter and fetch each record as db.GetRecord(first + i). For the reorder, I could keep the move-out, move-back loop if the store handed out its table. That would leave the ownership details of records in sort code and keep the raw table public. Instead I'm giving the storage object an operation that takes the start of a range and the permutation computed here, and I'm calling it as db.Store().ReorderRecords(first, order). The semantics match the current loop: position p in the range receives the record that was at first + order[p].

The new operation should be defensive, because a permutation from a caller is easy to get wrong. It should refuse to move anything, and report that it refused, when the order is not a permutation of 0..n-1. That covers duplicates, negatives, and values of n or more. It should also refuse when the range starts before zero or runs past the table's end. An empty order at exactly the end of the table is a valid no-op. From PerformQuickSort the order is always a valid permutation of an in-bounds range, because first and last are clamped first. So this caller does not need to inspect the result.

The raw moves now go through Store() (DmMoveRecord) and SetDBChanged is called on Store(). FieldChanged is reached through View(). The snapshot code and tests that used RecordTable or the inherited Dm* names probably need the same treatment. A test should pin down ReorderRecords on a whole-table reversal, an inner range, the identity, and an empty range at the end. It should also cover each refusal case, checking both the returned flag and that the record order is untouched on refusal. Checking that record identities (the pointers) are preserved rather than copied is worth including too.